Printing to a file, and the other whole-file saves, tidy up what a killed earlier run left beside the output. Today they go by name alone, so a file of the user's named like the program's new files, such as ".kept-real.pdf.~backup", is deleted. Only what a killed save really left should go. The user's file should stay, and that should hold on file systems that take no locks. Nothing stray should be left beside the output or in the private temporary folder. A full disk should end the run with one line and status 1, and the earlier file should be left whole.

As things stand, the print-to-file test in ReadOnlySql plants ".kept-real.pdf.~dead01" beside the real file behind a symbolic link. It runs the print twice, once with one name and once with a second hard link, and expects the planted file to be gone afterwards. So the tidy-up judges a leftover by its name pattern, a dot, the file name and ".~". A hand-made file proves nothing about which process made it. A user who keeps a backup under such a name loses it on the next print.

The test should therefore keep planting a file of that shape, now ".kept-real.pdf.~backup", and expect it to survive every run. It also needs to say what must still go. After each run I walk dir_ recursively and allow no other entry whose name holds ".~". That covers both the output's folder and the private temporary folder that in-place writes may use. In the lower-level files test I want a real leftover. A forked child begins a FileReplacement and exits without finishing it, and the test checks that its temporary name contains "/.kept.pdf.~". Afterwards the folder's hidden files should be only the user's file and the temporary file of a save still going on. The dead child's file should be gone.

To tell a live save from a dead one, the tidy-up probably relies on something other than the name, most likely on whether a save still holds its file. I need to look at how that test behaves where locks are unavailable. There it cannot know, and the only acceptable outcome is to delete nothing of the user's and still leave no strays of its own. So I add a third run under an environment with no locks. The loop becomes a run counter from 0 to 2, with twoNames true from run 1 and the hard link made once at run 1. The mode, group and link-count checks then apply to the no-locks run too. The preloaded library comes from program_run's NoLocksEnvironment, built beside the test. After the loop I remove the user's file before the pipe part, so the rest of the test sees the folder it saw before.

The full-disk case is new. A FaultyFolder of kFull, 256 * 1024 in size, holds a report and an earlier "full.pdf". Once it is armed, the unattended run should exit with status 1 and print exactly one line. The earlier bytes should read back unchanged, and no ".~" file should remain. That last check matters because a half-written temporary file is exactly what a full disk produces, and it has to be cleaned up on the failure path. Mounting such a folder may need privileges the test does not have, so when Mounted() is false I skip that part with continue rather than fail it. That follows the loop's existing "if (pg_) continue" pattern.

Other tests move together with this one. The lower-level test in the files tests needs its helpers LeftByAKilledSave and HiddenFiles. The export tests gain kExportViewer in the link and pipe loops. They also check that the owner-only mode is kept, and add a full-disk pass over every format expecting status 1, a non-empty message and "earlier" intact.

The pins, then: the user's look-alike file survives plain, two-name and no-locks runs, and a real killed save's file still goes. Mode, group, link count and symlink are kept, and no ".~" strays appear anywhere under the folder. On a full disk the run gives one line and status 1, the old content stays, and nothing is left behind.